At a raised oversampling rate with Mix below 100 %, the dry signal comes down through the resamplers as a fourth lane beside the bands. That adds a whole extra lowering recursion when band 3 already sounds. The aim is to keep the dry signal in phase with the wet signal at every rate, while doing less resampling work whenever band 3 is active.

Today the sub-block header describes a dry lane, kDryLane in FrameBands, that rides the bands' lowering resamplers in the same loops. A single bool Dry template flag switches it on or off throughout the path. ShapeStage::raisedFrame keeps the dry sum in every raised frame, and the lowering then carries four lanes. When band 3 sounds, the dry can instead be merged into band 3's lane after shaping, weighted by that band's level, the master and the mix ramp (DryMerge). It then comes down for free with the band. Where band 3 is silent, its lane is not lowered, so the dry still needs a lane of its own. At Normal rate there is no resampler, so the lane is fine there too.

A bool can't express those three cases, so I'm replacing it with a DryMode enum: None, Lane and Band3. I'll rewrite the FrameBands comment to say when each applies. Every template that takes Dry, including runSubBlock, splitThenShape and the shape functions, needs updating. Tests should check that dry/wet blends with a linear curve still don't comb at raised rates, with band 3 both on and off.